The test helper sources that build ZIP byte fixtures (extra-field blocks, the AES block, the Zip64 locator and end-record builders) do not match the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent. Running the formatter over these files produces unrelated churn in any later change. The goal is for the code to be laid out the way the formatter wants, with no change in behaviour, so that future changes contain only real edits.

Right now `ExtraBlock` fits its size choice into one long continuation: the declared size when `declaredSize >= 0`, otherwise the data length. `AesBlock` breaks its argument expression partway through the string concatenation. `Zip64EndRecordBytes` packs its parameters so that the first line is too wide. None of these is a logic problem. The layout just disagrees with what the formatter would produce, so I am re-wrapping at operator and parameter boundaries. I keep every expression, cast and argument order exactly as it is, so the bytes these helpers return cannot change. In particular, the conditional in `ExtraBlock` still picks the same branch, and the concatenation order in `AesBlock` stays: version, "AE", strength byte, method.

The same drift probably exists wherever these helpers are declared and used. The header prototypes for `Zip64LocatorBytes` and `Zip64EndRecordBytes` need the same wrapping, keeping the defaults for `endDisk` and `totalDisks`. Related test and source files also need reformatting: one-line function bodies, over-long `EXPECT_EQ` lines, and lambdas. I want to reformat them in the same pass rather than leave half the tree in each style. A subtle spot is adjacent string literals such as "\x02\x00" followed by "AE\x03"s. The formatter puts each piece on its own line. That is harmless because the literals still join at compile time, but I should check that no piece gets a stray comma or loses its `s` suffix.

No new test is needed. The existing fixture-based tests pin down the byte output. If they pass unchanged, they confirm that the reformatting altered nothing observable.